The kernel throughput benchmark measures the block codec only through its unqualified encode and decode, one uint16 row, and calls it scalar only. The codec now comes in a scalar reference form and an AVX2 form. The benchmark should set the two side by side, as it already does for the other row kernels. It should cover uint16, int32 and the read-only 24-bit decode. It should use both a row that mixes every group mode and a row of byte-sized values only, so that the speedup can be seen and any regression caught.

Today the benchmark ends with two timings. EncodeU16Blocks and DecodeU16Blocks run on `ua` into `coded`, and the output is labelled "scalar only". Those unqualified names now dispatch to avx2_kernels, so the label no longer holds. The int32 codec and DecodeU24Blocks are not measured at all. The header now declares every codec function in both scalar_kernels and avx2_kernels with the same arguments, so I can call the two forms directly through the existing Report helper. Report prints scalar against avx2 with the ratio, and it prints the same way as every other row kernel in this file.

The data matters more here than it does for the plain pack and unpack kernels. The codec branches per 8-value group on its mode, so a single uniform row would measure only one path. I build two rows. The mixed row picks, for each group of 8, a random band: zero, 8-bit, 12 or 16 bits for uint16, and 16 or 24 bits for int32. That way every group mode shows up and the vector decoder has to handle irregular per-group widths. The bytes row holds values below 256 only, so every header is the same. That is the best case for a table-driven shuffle and is worth seeing on its own. The int32 bands stop at 2^24 on purpose, so the mixed int32 row can also feed the 24-bit decoder.

No encoder produces the 24-bit variant, so I write a small coder, CodeU24, in the anonymous namespace. It follows the format described in the header. A full block of 32 gets one byte with four 2-bit modes (zero, one, two or three bytes per value), followed by the little-endian values. A tail group of up to 8 gets a mode byte of 0, 1 or 2 for one, two or three bytes. Zero is not a tail mode, hence the max with 1 before subtracting. I still need to check this against the scalar DecodeU24Blocks once, so that the benchmark is not timing a decoder on bad input. A mismatch would not crash, but the timing would mean nothing.

The decoders need valid input in the buffer before they are timed. So for each dataset I encode once with the unqualified encoder before the Report calls. The encode benchmarks then overwrite the same bytes with identical content, since both forms must write the same bytes. The decode benchmarks that follow therefore still read a valid row. The buffers are sized with MaxU16BlockBytes and MaxInt32BlockBytes, so any encoder stays in bounds. Decoding goes into the existing `u16` and `i32` rows of length kRow. If kRow is not a multiple of 8, the inner fill loop clamps with std::min, and CodeU24 takes a short tail group.

The names are built as std::string with a " mixed" or " bytes" suffix and passed through c_str(). The temporary lives until the end of the full expression, which includes the Report call, so that is fine. I need <string> and <algorithm> for this, and for max_element, min and max. The old single codec printf goes away.

This is a benchmark and not a test, so it does not check correctness itself. The equality of scalar and AVX2 output across modes, tails and both datasets belongs in the codec tests. Those tests should also check that nothing is written past the returned position or past `count`, as the header now promises.